The query tests boot a fresh device twice to cover closely related selection cases: a missing or empty calendar selection, and a selection containing an unknown calendar next to a known one. These should be folded into one test on a single locked device. That keeps the suite shorter and checks that the selection is re-read on each relock.

Today `MissingOrEmptySelectionMeansNoFetch` creates a Home list with a Milk reminder, gets a device from `locked()`, relocks it, and expects the "no enabled calendars found" and "got 0 reminders" messages twice each. `UnknownCalendarIsLoggedAndTheKnownOnesStillCount` then rebuilds the same list and reminder, selects a made-up UUID plus `kHome`, and calls `boot().lock()`. Both tests need the same setup, and the second only differs in the selection file. So I can continue the first test: select the unknown UUID and `kHome`, call `device.relock()`, and keep the same expectations. The rename to `MissingEmptyOrUnknownSelection` plus a short comment makes clear that one test now covers three cases.

Reusing the device instead of booting a new one also checks that each relock reads the selection again. If the device kept the earlier empty state, the unknown-UUID log line and the "Milk" title would not show up. I need to check that `logged` counts over the whole run, not per lock. The two no-fetch messages should stay at exactly 2, so the third lock must not print them. The "unable to find calendar with UUID" message should still be counted once, and `publishedTitles()` should still return only "Milk".